When a folder's children are sorted by name, the order does not always match the order the host itself uses. Names are compared as decoded display text, so names with non-ASCII bytes can sort differently than they do on the host. The entry that stands for the folder's own files is also ordered differently. Names that compare equal without regard to case come out in an arbitrary order. The by-name listing should follow the host's case-insensitive byte order, with a fixed rule for equal names.

Today `setChildren` builds the by-name list with `OrderByName` over `FolderNode::name()`, which yields a QString. Only `Folder` nodes keep raw `nameBytes`/`nameLength` from the host name. The `InFolder` entry has no bytes, so its text exists only as a display string. The sort therefore compares decoded Qt strings. That probably differs from the host's own no-case rules wherever the name codec maps bytes to text that Qt orders differently. The tie order between equal names is also whatever `OrderByName` happens to do.

I want every child to compare the same way, on bytes, through `CompareHostNamesNoCase`. To make that possible, `newNode` should store bytes for every kind except `Root`. The files entry gets the fixed ASCII text "In Folder" in quotes. Because it is plain ASCII, its bytes and its displayed text agree, and the quote character decides where it lands among its siblings. `Root` is never anyone's child, so leaving it without bytes is fine. For equal names I want the one met last to come first. Copying the children in reverse order and then running `std::stable_sort` gives exactly that, with no extra key. Writing straight into the `lists` block also avoids building a temporary vector. Separately, since `nameLength` is a `quint16`, I should check whether any host name could ever exceed that length.

Tests should pin down several things. Names that differ only in case should sort together. Two names equal without regard to case should appear in reverse order of discovery. The files entry should sit at its byte-order position among its siblings. Names with non-ASCII bytes should follow byte order rather than decoded-text order. The by-size list should stay as it is.